When station software asks for a frequency the panel refuses (outside every stored band, in standby, or switched off), nothing tells the user why. The status line should say what was asked and why it was refused. A stale reason should clear once it is no longer true, and the same refusal should not be announced twice.

The panel test fixture builds the FrontPanel with a fake system whose notify only records text in system.notices. Nothing ever reaches the real status line. So the remote-tuning tests can check only the recorded list, not what the user actually reads under the panel. The fake now carries a shown callback, matching how the real services pass a notice to the status line. In the fixture I set system.shown, after emplacing the panel, to forward to panel->showNotice. I guard it with "if (panel)" so a notice raised while the panel is being torn down does not touch a half-destroyed object.

I also add a noticeLine() helper that reads the "NoticeLine" label's text. The tests then compare exact strings such as "Station software asked for 7,100,000 Hz: the panel is in standby". They also check that the line empties after standby ends, which depends on withdrawNotice. And they check that asking for 0 Hz a second time does not grow notices past four.